The help text of "quelta-base forget" says only that it exits with 1 when nothing matched. It does not say what the other exit codes mean. It also says nothing about which PHRASE values are refused. Scripts that call forget need every status listed, and they need to know which phrases are rejected. The other commands' help texts should give the same account.

Today the forget usage text ends with "Exits with 1 and a message when nothing matched." That is only part of the truth. Failures to read or write a phrase file, a Base held too long by another program, and output that cannot be written probably also return 1. Misused arguments, a refused PHRASE, or a DIR that is no folder return 2. The text also never says that a PHRASE is refused when Windows-1251 lacks one of its characters or when it holds a control character, the same rule the window's input line applies. I am replacing the one-line sentence with an "Exit status:" block that lists 0, 1 and 2, matching the layout I am giving explain, import, check and the top-level usage, so all the helps read alike. I still need to confirm that the forget code really maps each case to the code I document.

A test should compare the printed help with the expected text. It should also check the statuses themselves: 0 when something is removed, or would be under --dry-run; 1 when nothing matches; 2 for a phrase with a tab or a character outside Windows-1251, and for a DIR that is no folder.